The file dialogs in the message service cannot start with a file name already filled in, and their positional parameter list keeps growing with each option. Commands that save an existing document need to offer its current name. The open dialog also refuses a name that does not exist yet, although the commands check for that themselves. In scripted mode the service quietly adds the default suffix to a queued name, so tests do not get back exactly what they queued. Callers should pass one description of the dialog, including an optional preset name. Scripted runs should record that description and return the queued name unchanged.

Today `openFileName` and `saveFileName` take a title, folder, filter and default suffix as separate arguments, then an optional parent. Both go through `fileDialog`. In scripted mode that function appends a `ShownFileDialog`, which holds those four values plus a `save` flag. It then pops the next queued name, or returns an empty one, and passes it through `withSuffix`. That helper tacks on the default suffix whenever the name has none. Interactively it builds one ";;"-joined filter string through `dialogFilter`, which trims each part. It uses `ExistingFile` mode for open and `AnyFile` for save, and it turns off the overwrite confirmation.

What is missing is a preset file name. Adding it as a sixth positional string would make every call site harder to read. The two functions would take five adjacent `QString` parameters, where a swapped pair compiles silently. So I am going to fold everything the dialog is opened with into one plain struct: title, folder, file name, filter, default suffix. The scripted record becomes that same struct. A test then sees exactly what the caller asked for. The `save` flag goes away from the record. Which entry point was called is already evident from the command under test, and the tests drop their assertions on it.

In scripted mode I want the queued name to come back verbatim. `withSuffix` was imitating the real dialog's default-suffix behaviour, but it was a second, partial copy of that rule. It was also what let tests queue "Base/out" and expect "out.txt" on disk. Now a test queues the full name it means, and that change takes `QFileInfo` out of the includes. An empty queue still means cancelled.

On the interactive side I switch from the joined filter string to `setNameFilters` with a list. The description-without-brackets rule stays: the pattern is appended in parentheses. I stop trimming, so a description like "Текстовые (*.txt )" goes through as written. An odd trailing part with no pattern is still dropped by the `i + 1 < parts.size()` bound. `selectFile` is called only when the preset name is non-empty, so an empty name leaves the dialog's own default. Both modes use `AnyFile`. The commands report a missing file themselves, and the header comment should say that neither dialog requires the file to exist. Overwrite confirmation stays off for save.

Callers have to change with the signature. `ListImportWindow`'s open and save handlers build the request inline as {title, folder, fileName, filter, defaultSuffix}. Because that is aggregate initialisation by position, the field order in the struct matters. Any other callers of the old signatures probably exist elsewhere in the project and still need a look, since they will fail to compile until converted. The header comments for `queueFileName` and the file-dialog functions need rewording to drop the suffix promise. I am also moving the file-dialog members next to `answers` in `State`, and the `fileNames` clear next to it in `beginScripted`, purely for grouping. `beginScripted` still clears every list.

The tests should pin down that a scripted open records an empty title, the base folder and the filter string unchanged. The recorded request should compare equal to what the window passed. The save path should write to exactly the queued "out.txt", with Cancel writing nothing and OK writing '?'. A case with a preset file name would also be worth adding, to check that it reaches the recorded request.